When a job ends, the command-line tool leaves the module in program mode. An installed communicator is out of service in that mode until someone resets it, and nothing tells the operator this. Every module the tool put into program mode should be sent back to normal operation when its job ends, also after a failure, unless the operator asks to leave it there with --stay-in-program-mode. The result should say where the module was left. Ctrl-C or a stop signal should end the job cleanly and say what it left in the module. A write is the case that matters most, because the module may then hold only part of the file.

Today `ModuleJob::finish` records the exit code, the reason, whether the operation started and the elapsed time, and then emits `finished`. The job sends "Program" when it sees the reset caption, but nothing ever sends "Active". Every module the tool touches therefore stays in program mode. The job also has no way to be stopped from outside, so a Ctrl-C simply kills the process in the middle of the exchange. There are two smaller faults. On `WriteFailed` the code copies `session.values()` into `result_.module` even when there are no differences. A report could then present those values as something read back from the module, when they may not have been. The fallback reason "The write did not finish" also hides whether frames went unconfirmed or the read-back was cut off.

I'll make the return to normal operation part of `finish` through a new `leaveProgramMode`, so every path out of the job passes through it. The trigger is `programSent_`, not a confirmed program mode, because the confirmation may be exactly what got lost. "Active" goes through `link_.drive` with `s.active()` and not as a raw byte on the port. That keeps the session the one account of the module's mode. The byte only counts once `port_.waitUntilSent` confirms it left. I'll give that wait 2000 ms, which is generous for one byte at 19200 baud. If the wait fails, the note says the module may still be in program mode and should be reset. The constructor gains `stayInProgramMode`, which skips all of this with a note that names the option. If the port is already closed, nothing can be sent, and the note tells the operator to reset the module. `Result` gains `normalOperation` and `modeNote` so the report can state where each module was left.

`interrupt()` sets `result_.interrupted` and picks its words by how far the job got. A write that has started ends with `kInterruptedWrite`. I deliberately do not send "Active" in that case: the module may hold a partial configuration, and the note tells the operator to write it again or reset. A read that has started, or a wait for the module, ends with `kInterrupted`. If "Program" was already sent by then, "Active" still goes out. The `done_` guard keeps a second signal, or one that arrives after the job finished, from finishing twice. `isDone` lets the caller check this.

For the write failure, the message box that explains it usually arrives in the same batch of events, after `WriteFailed`. I'll change the loop to index-based iteration so I can search forward from `i` for the first `event::Message` and use its text as the reason. The generic sentence stays as the fallback. Box text can contain paragraph breaks, so a small `oneLine` helper joins text and detail and flattens newlines to spaces. `said` will use the same helper, so both places give single lines for standard error. `moduleRead` is set only where a read, comparison, verified write or differing write really produced the module's values.

Elsewhere, the header needs the new exit codes 5 and 6, the new `Result` fields and the new constructor parameter. The CLI needs to parse the flag and pass it in, route SIGINT and SIGTERM to `interrupt()`, print the mode note, and describe all of this in its help text. The report should probably show module values only when `moduleRead` is set; that still needs a look.

Tests should check the module's side of the line. After a normal read the simulator must have received exactly one "Active" (0xFA), as its last byte, and must not be in program mode. With the flag there must be no "Active". A signal during a write must exit 5 and leave the module in program mode. A signal while waiting or reading must exit 6. A write whose read-back fails must exit 4 with the box's explanation as the reason.